Our errno handling does not build on every POSIX target. EDQUOT, ESTALE and ENOLINK are not defined everywhere, and code that uses them unconditionally fails to compile. The list of lock errors that mean the file is gone or broken also sits privately in the storage code. Error classification should build everywhere, and the platform layer should own that "file is lost" judgement so it can be shared.

CauseOfErrno maps ENOSPC, EDQUOT and EFBIG to DiskFull in a single case label. The lost-file list lives in the storage file as IsCriticalLockError, a switch that names ESTALE and ENOLINK outright. On a libc that lacks any of these macros, the switch does not compile. I'll give EDQUOT its own guarded case that still returns DiskFull, and wrap ESTALE and ENOLINK in their own ifdefs. Platforms that define them keep the same mapping. Platforms that don't simply fall through to the default.

I'm moving the lost-file set into the platform layer as IsLostFileError, declared in the LostFile header. IsCriticalLockError becomes a thin forwarder, so existing callers keep their name and behaviour while other platform code can ask the same question. Keeping one list avoids two copies drifting apart. EROFS stays in the lost-file set even though CauseOfErrno calls it ReadOnly. The two functions answer different questions, so that overlap is expected.

Tests should pin the classification of each code and that IsCriticalLockError matches IsLostFileError.